When converting a LUT with a named 3D profile and a `--size` above 101, the size error only appears after the input file has been read. A missing or broken input file therefore reports that problem instead of the command-line mistake, and a valid input is read for nothing. The tool claims command-line checks come before the input is read. With `--profile` given, an oversized `--size` should be rejected before the input is touched. The size limit without `--profile` should stay as it is.

Today `RunConvert` parses `--size` up to `kMaxCurveSize` and, if `--profile` is present, validates the profile and bits early. It then reads the input, picks the final profile (whose 3D-ness can depend on `source->Kind`), and only then rejects a size above `kMaxCubeSize` for a 3D profile. So the early block checks everything about a named profile except how it fits with `--size`. The comment claims every command-line check comes first, and that is not true.

I will move the size-versus-profile test into a small helper in an anonymous namespace and call it in two places. One call goes in the early block, using the profile `ChooseProfile` returns when `--profile` is named. The other stays after the read for the profile chosen from the input kind. Both report the same message. The late check cannot go away, because without `--profile` the profile is unknown until the input is read. I will also drop the `Has("size")` guard around `IntValue`. It probably returns the default 0 when the option is absent, but I should confirm that. A size of 0 never exceeds `kMaxCubeSize`, so no size means no error. For a named profile the late call repeats the check on the same profile, which costs nothing. I will also rewrite the comment so it says what actually happens.

A test should run convert with a 3D profile, `--size 102`, and a nonexistent input path, and expect the size usage error rather than a file error. It should also confirm that a curve profile still accepts sizes above 101, and that the no-profile path still rejects an oversized size for cube input.